Git runs launched by the host process have a time limit, but nothing bounds how much memory they can take. A ref or file that leads git to read without end, such as a ref linked to /dev/zero, can fill the machine's memory before the time limit ends the run. The callers of run_child should be able to give a data-memory bound that the program and every process it starts must respect. Allocations past that bound should fail, as they do when memory runs out. Ordinary large repositories must still work when the stack limit in effect is higher than Linux's default.

Today run_child takes argv, an optional working directory and a time limit. Just after the program starts, the forked reaper sets a processor-time limit that the child and its descendants inherit. Nothing bounds memory. The test file checks output capture, the working directory, the processor limit (`ulimit -t` gives three times the hardware concurrency), an empty stdin, timeouts, cleanup when the parent dies, and interrupts. Every call there uses the three-argument form.

The fix is RLIMIT_DATA, because it is inherited across fork and exec just as the CPU limit is. A virtual address space limit would be the wrong tool. Git maps its pack files to read them, and those mappings can be huge but harmless. A data limit leaves read-only file mappings out and counts private writable memory. I'll give run_child a fourth parameter, `size_t data_limit`, and carry it in ReaperPlan as `data_bytes`. The git wrapper will pass 1 GiB.

The catch is thread stacks. glibc sizes each new thread's stack from the soft RLIMIT_STACK, and those stacks are private writable mappings, so they count as data. Git reads its index with twenty threads. If someone starts kestrun with a raised stack limit, those threads alone could use up the data limit. So in the program's child I also cap the soft stack limit at Linux's default of 8 MiB and leave the hard limit untouched.

I set both limits in the program process just before execvp, not in the reaper. The reaper shares kestrun's data and stack and may already be past the new values. Both adjustments go through a helper that only ever lowers. If the caller already runs under a lower data limit or a smaller stack, that lower value stays, and we never try to raise anything, which an unprivileged process could not do for the hard limit anyway. RLIM_INFINITY is the largest rlim_t, so std::min handles an unlimited current value correctly. For data I lower the hard limit as well, so the program cannot raise its own soft limit again.

In this test file, every existing call needs the new argument. A `kAmpleData` of 1 GiB is large enough that none of the shell-based tests gets near it. The new test has to pin down three things. The data limit reaches the program and also a grandchild. The stack limit is capped even when the parent's limit is higher. The values show in kilobytes, as `ulimit` prints them.

To get a raised stack limit, I add a small RAII class that raises this process's soft RLIMIT_STACK toward 64 MiB, clamped to the hard limit, and restores it on destruction. With a data limit of 100 MiB, the shell should print 102400, then 8192, then 102400 again from a nested sh. One edge case: if the hard stack limit were below 8 MiB, `ulimit -s` would print something else. That seems unlikely on test machines, so I accept it. A runaway-read test against /dev/zero would be slower and depend on the machine, so checking the limits through `ulimit` is enough here.